Event reporting still has a form that sends events through a library-wide diagnostics object rather than the caller's own. Events from one port, link or dial session can therefore reach the wrong sink. Every report should go to the diagnostics its caller owns.

Today the header declares two err_report_args overloads. The one without a Diagnostics forwards to lib_diag(), and the inline err_report helper uses that one. So any call such as err_report(3, 1027, ...) in the serial hang-up wait, or the 1013/1015/1029 reports in wait_answer, goes to the shared channel's sink. It ignores whichever Diagnostics the SerialPorts, DialLine or TransportContext carries. The same implicit form exists for err_progress. I'll remove the implicit overloads and have err_report take a Diagnostics& as its first parameter. Keeping a defaulted fallback to lib_diag() would let new calls slip back to the shared channel without anyone noticing.

With the header changed, every caller has to pass its context's diag. That includes err_raise and err_fail callers that appear to get the same treatment, such as fail_open and DialTrail::fail. Anything still calling the old forms will stop compiling, so the build will find the remaining sites. A test should install sinks on two separate Diagnostics. It should check that a report, for example the hang-up wait message 1027, reaches only the owning channel's sink.